In the schema composer's properties panel, an edit can move the selection to a different node. If two local elements share a name, or two attributes share a name (both are common), changing a property of the second one rebuilds the diagram and leaves the first one of that name selected. The panel then shows the wrong node, and the next edit changes it. Undo, redo and renames have the same problem. The node just edited should stay selected at its own place, even when another node has the same kind and name.

Every committed edit rebuilds the view-model tree in `rebuildViewModelTree`, and `restoreSelection` then selects the new node by calling `findNode(selectedNode_->stateKey(), globalDefinitions_)`. The state key is only kind and name, such as "element:name" or "attribute:id". The search therefore returns the first node with that key in the tree. A nested element named "name" loses the selection to an outer element of the same name, and the inspector moves with it. That explains both symptoms: the panel shows the other node, and the next field edit is applied there.

The tree already has a way to say where a node is. `locate` returns a `NodeLocation`, a rank among the global definitions plus an index path, and `nodeAt` walks back down that path. My plan is to record the selected node's location before the old tree is torn down, since after the rebuild `selectedNode_` points into a tree that no longer exists. After the rebuild, `restoreSelection` receives that location. A small helper, `findNodeAt`, returns the node at the location only if its state key still matches. Otherwise it falls back to the existing search by key. The key check matters because an edit may have changed what occupies that position, and in that case the old behaviour is the best guess available.

`nodeAt` builds children as it descends, which is wrong here. Restoring the selection should not expand parts of the tree that the rebuild left unloaded. I am adding a `buildChildren` flag, defaulting to true so current callers are unaffected, and when it is false the walk returns null on reaching an unloaded node. That is a safe result because the key search follows. The rebuild re-loads the active root and reproduces the old root's loaded shape through `rebuildLikeOldRoot`, so a selection inside the open diagram should still be reachable without building anything.

Renaming needs its own handling. After a rename the key changes, so the location restored during the rebuild fails the key check and the fallback runs a key search for the old name. In `renameThroughWrapper` I will record the location beforehand, but only when the selected node's DOM element is the one being renamed. After `performUndoable` reports success, I will select `findNodeAt(place, kind + ":" + trimmed)`. For the fallback this still means a node with the new name, so if another node already has that name the result is only as good as the location.

The inline-editing and pending-inline-edit nodes still go through plain key lookup. I am leaving those alone because they are transient. `restoreSelection` moves to private, since it now takes a location, and nothing outside the class should need it. That needs a check before I move it.

The test should build a schema with an outer "name" element and an inner one inside "item", and an "id" attribute at both levels. It selects the inner element and changes minOccurs. It then asserts that the selection still has "item" among its ancestors and that the picker shows "0". A second edit, setting the default, must land on the inner element while the outer one stays untouched. The same check applies to the inner attribute's use, then to an undo and a redo. Finally, renaming the inner attribute to "code" must leave "attribute:code" selected inside "item".